Cutting a server folder and pasting it into the local pane can destroy files that live outside that folder. This happens on a ProFTPD server that lists links to folders as plain folders (ShowSymlinks off). If the folder holds a link to "/" or to its own parent, the move walks through the link and copies what it reaches. Then it deletes those files on the server, for example /zo/precious.txt, /zoutside.txt or a sibling file. When the walk of a cut folder cannot complete, nothing of that folder should be moved. Files outside the folder must stay on the server, and the user should be told why.

The move of a cut server folder works in stages. It walks the folder's tree to find everything to copy, copies it down, and then deletes the sources on the server. Some servers report a link to a folder as a folder, and ProFTPD does this with ShowSymlinks off. On such a server the walk cannot recognise the link by its type. It has to notice the loop some other way: the same place turns up again, or the server refuses to list one level further down. The trouble comes from how a refused listing is handled today. The walk counts it as "no loop" and carries on. So the loop is never detected, the tree collected through the link reaches "/" or the parent, and the delete stage removes files that were never part of the cut folder.

The correct reading is that a walk which cannot complete is a walk we cannot trust. A refused listing or a repeating loop should both mean the folder's contents are unknown. When that happens, nothing of that folder should be queued or deleted. I prefer this to a narrower fix, such as skipping only the entry whose listing was refused. The copy and delete stages only touch what the walk enumerated, but that enumeration is already wrong here: the entries before the refusal came through the link and point outside the folder. Dropping the whole folder is the only outcome that cannot delete anything outside it. Retrying the listing or guessing at link-ness from names would be fragile across servers.

The user still needs to learn why their paste did nothing for that folder. The scan's progress dialog is where collision scanning already reports, so the message belongs there. It should name the folder with a trailing slash followed by a parenthesised reason ending in "nothing of the folder is moved". How the reason text is produced, and where the walk's result is threaded back to decide whether to queue, still needs a look in the scanning and move code. The clipboard paste path has to honour a failed walk before it builds any transfer items.

For the test I want a ProFTPD fixture variant started with "ShowSymlinks off", derived from the existing clipboard fixture. I need two cases. The first is a folder x holding a link to "/", with files zo/precious.txt and zoutside.txt outside. The second is a nested a/x holding a link up to "/a", with a/sib.txt beside it. Each case creates the link on disk with a directory symlink, so the server's session sees it as a folder.

The test selects the folder in the remote pane, navigating into the parent for the nested case, and does Cut. Then it clears focus and Pastes into the local pane. It waits for a new scan thread and for that scan to end. Then it checks the progress text carries both the folder path and the "nothing of the folder is moved" phrase. It waits for any transfers to drain, asserts the queue size did not grow, and checks byte for byte that every outside file and the folder's own mine.txt are still on the server. The server log tail goes into the failure output so a refused listing is visible if the check fails.

Because both cases run in one test, each iteration must start clean. It opens panes with a distinct local destination, removes all transfers and waits for the remover, then resets both panes and settles. That way the second case's scan thread and queue counts aren't confused with the first case's. The timeouts are generous for the scan, since a loop walk can take many listings before it is refused.